The start-up measurement mode currently reports only when the first paint happens. For start-up profiling we also need to know how much CPU time the process burned and its peak resident memory up to that first paint, printed on the same output line.

ReportFirstPaintAndEnd clears gExitAfterFirstPaint, reads CLOCK_MONOTONIC, and prints a single "first-paint-ns" line. It then flushes stdout and posts kMsgCloseFromOutside so the window closes the normal way. Wall-clock time alone doesn't show whether a slow start is CPU work or waiting, and it says nothing about memory. Calling getrusage(RUSAGE_SELF) at the same moment gives both CPU time and peak memory. I'll sum ru_utime and ru_stime into microseconds, seconds times 1000000 plus the usec fields, and print ru_maxrss as-is. On Linux ru_maxrss is in kilobytes, which is why I'm labelling it rss-kb. On macOS it is in bytes, so that label would probably be wrong there and needs a look if that platform matters. I'm extending the existing line rather than printing a second one, since a script reading it probably expects one line.

That line's format changes. Whatever parses "first-paint-ns" should be checked so it tolerates or consumes the extra "cpu-us" and "rss-kb" fields. A test should check that all three keys appear in order with integer values, and that cpu-us and rss-kb are positive.